The test that starts a replay while a recording is running also checks how an earlier warning and the link status line share the status bar. That check needs a shown, exposed window, which makes the test depend on a display. The test should cover only replay-while-recording and run without one.

Right now the test shows the `MainWindow` and waits for `qWaitForWindowExposed` before it starts anything. Only the status-bar part needs that. It calls `window.warn("an earlier problem")` before `startReplay`, then expects the status bar's `currentMessage()` to be non-empty and the `label_LinkStatus` label to be hidden. `isVisible()` only means something when the window is on screen, so the whole test depends on a real exposed window. It also mixes two concerns: how the status bar is laid out, and the replay behaviour this test exists for.

I'll take out the `show()` and exposure wait, the warning, the label lookup and both status-bar assertions. I'll keep `startRecording` to the copy path, `startReplay` with "max", the check that `pushButton_Connect` reads "disconnect", and the timed wait that follows. Whether the earlier warning staying readable still needs its own coverage should probably be checked elsewhere. That check belongs in a focused status-bar test that shows its window on purpose, not in this replay test.